When the watched test allocator fails a request on its throwing path, it throws bad_alloc without calling the installed new-handler, as standard operator new would. The host library's shortfall counting therefore never runs under injected failures. Tests also cannot ask how many requests were counted since Arm.

Today Allocate asks AllocateOrNull for memory. That path notes the size, checks FailAbove and otherwise uses malloc. If it gets null, Allocate throws std::bad_alloc directly. The host library now installs a handler at startup, unless the program already has one, that counts a shortfall and then throws. Under our allocator that handler is skipped, so tests cannot check the count. I will have Allocate call std::get_new_handler() after a failed request and invoke the handler if one is set, then throw bad_alloc if the handler returns. With no handler, behaviour stays as it is now.

I call the handler once instead of looping the way standard operator new does. A retry would go through AllocateOrNull again and be counted as another request, which would shift the Arm numbering and probably let an injected failure pass. AllocateOrNull stays as it is, without the handler call. I also add Counted(), which reads g_Count, so Arm(kNever) can measure how many requests a piece of work makes. A test should check that the armed request raises MemoryShortfalls by exactly one and still throws.